The hash join lets a NULL key match by whatever value sits in its slot, so a left row marked NULL can join to a right row that holds the same stored number. That is not how NULL should behave, and it disagrees with the rest of the engine's null handling: comparisons with NULL give false, and counts skip NULL cells. A NULL key on either side should match nothing.

Today the join reads the raw key buffer and ignores validity. A row flagged NULL is hashed and probed by its stored value, and the existing multi-block test pins that down: a NULL left key comes out as a match and its null flag is carried into the output. The cause is simply that the build and probe loops never look at the key column's validity. I want them to skip any row whose key validity byte is 0, on the left and probably also when building from the right, so that NULL never enters the table or looks it up. I could hash NULL as a sentinel value instead, but then NULLs would match each other, which is the behaviour I'm trying to remove. Skipping them is simpler and agrees with the mask code, where a NULL on either side gives 0.

For the test, the left side spans several blocks with keys 7, 8, 1, 2, 9. I mark slot `1 % keys.size()` of each block NULL, so a one-row block has its only row nulled and a longer block loses its second row. That leaves 8, 2 and 9 as NULL. The slot holding 2 matters most: it probably carries a value the right side could match on. Only the 1 should survive, giving one output row with key 1 and text "r". The key column should still come out with a validity vector, now just {1}, so null flags are still carried through and not dropped when every surviving row is valid.